The client's network layer cannot yet do any of the address book or card work: no contact list or cloud address book fetch, upload or edit, no saving one's own card or its picture, no fetching a stranger's card, no "people you may know". A half-finished transfer also survives logout into the next user's session. A chat message sent while TCP is down just disappears, and any datagram that arrives is parsed no matter who sent it. These requests should work, logout should start clean, unsent messages should fail visibly, and only sub-server datagrams should count.

Right now CNetwork handles login, logout, resend bookkeeping and password change. It turns UI requests into field data and emits sig_createProtocol. slot_onSendProtocol sends whatever arrives on the matching socket, and onReceive passes every buffer straight to sig_parseProtocol along with its address and port. On the Protocol side, the only record that a message went out over TCP is a flag, sessionState().bTcpMsg, set in slot_onCreateProtocol. Nothing in logout clears state that a contact transfer or message tracking may hold. Protocol is gaining contact and message parsers, so the sending half needs to exist here, and the state those parsers build up needs an owner that logout can clear.

The simple requests are plain. slot_onGetContact, slot_onGetMayKnow and slot_onGetNetContact each emit a bare command, and the net-contact one first resets the download side of netContactSync(), so chunks from an earlier reply cannot mix into the new one. The card slots use CmdSaveCard with a leading subtype byte: 0 followed by the encrypted card text, 1 followed by the raw picture bytes. slot_onGetStrangeCard has to turn the zpid string into a u32. If the string is not a number I trace it and send nothing, because sending a zero or a truncated id would ask for the wrong card.

Upload is the part that needs care. I let CNetContactSync::chunks split the list. An empty result emits sig_uploadNetContact(0) locally and sends nothing. More chunks than CNetContactSync::MAX_CHUNKS emits 1 and also sends nothing, since the chunk index travels as a single byte. Otherwise I draw a random u32 from QRandomGenerator to tie the chunks together, call beginUpload with that id and the chunk count, and write each chunk as id, index, entry count and the ':'-joined text encrypted as the tail. The packet layer adds the length in front of the tail. After the last chunk goes out I call markAllSent. The signal only covers outcomes decided without the server; server replies still arrive through Protocol's signal of the same name. For modify, the old phone goes as plain UTF-8 because it is the server's own key for the entry. The new phone, name and group pass through cloudField, are joined with ';' and encrypted, and both values go out as blob32.

Logout now resets netContactSync() and msgTracker() after the sockets close. I reset here rather than at login so that nothing from the old account is left waiting while the next login is still in progress.

Two guards go in the transport paths. In slot_onSendProtocol, a TCP packet goes first through failUnsentMessage. When TCP is down and the packet is a message, that function reports it as not delivered and tells the caller to stop. This replaces the bTcpMsg flag in Protocol, which instead calls noteSentMessage for each packet. In onReceive, an empty address means a TCP frame and passes as before. A datagram passes only when its port equals g_iSubServerPort and its address equals g_strSubServerIp under QHostAddress::TolerantConversion, so an IPv4-mapped IPv6 source still matches. Anything else gets a trace with address and port and is dropped. The message send slots belong in a separate file and need their own look.

Tests should pin these down. An empty upload emits 0 and sends nothing; an oversized one emits 1 and sends nothing. Each chunk has the expected field layout with the same id on every chunk. A non-numeric zpid sends nothing. A datagram from a wrong port or host is dropped, while a mapped IPv4 sub-server address is accepted. Logout leaves both trackers empty. A message sent over TCP while disconnected fails right away.